Two main window tests check the wrong things or check them unevenly. The port menu test looks inside Qt: it fetches the action group, reads its exclusion policy and walks every menu item, when all we care about is that choosing port 3 leaves 1, 2 and 4 unchecked. The Open test handles a missing file, a damaged file and a cancelled dialog each in its own way. Only one of them checks the starting folder, and none checks that the loaded configuration survives. I want compact tests that pin down what a user sees: one checked port, and refused opens that change nothing.

The port test already proves the one-of-a-group behaviour in the plainest way. It triggers ComAction(3), expects that item checked, and expects ComAction 1, 2 and 4 unchecked. After that it fetches ComAction(1)->actionGroup(), asserts the group is not null, asserts its exclusionPolicy is Exclusive, and then loops over PortMenu()->actions() so that every checkable item shares that group. That extra block ties the test to how the menu is built. A window that kept the ports exclusive some other way would fail it for no user-visible reason. So I'll drop it, keep the loop over 1, 2 and 4 with a short "one of a group" message, and remove the QActionGroup include that only that block needed.

The Open test is the larger problem. After the good file loads, it opens missing.dat and checks that file_dialogs[1] starts in the file's folder and that the warnings list holds exactly the "no such file" text. It then registers damaged.dat in storage.damaged and compares warnings.last() against a long reason. Finally it calls Open with no names queued, as the cancel, and checks that the warning count stayed at 2. Each case relies on what the earlier ones left behind: the dialog index, the running warning count, last(). Only the missing case checks the dialog folder. None of them checks the record itself; only two check FileName().

I'll turn the three cases into one table of a file name and the reason the warning should give. A cancelled dialog is the entry with an empty name and an empty reason. The cancel is fed in as a single empty QString in file_names, rather than by running out of names. In the loop I clear feedback.warnings and queue the path, built with folder.filePath when the name is not empty and a null QString otherwise. Then I call Open and check four things. The last file dialog opens in the folder of the good file. The warnings are exactly one message of the form "Kestrel Programming Tool|The file <path><why>\n\nThe configuration was not changed." for a real name, and empty for the cancel. Doc().Record() still equals ReceiverRecord(). FileName() is still good. The record check is the point of the refactor: a refusal must leave what was loaded untouched, not just the name. This probably leans on an equality operator for the record type, which I should confirm exists.

I'll register the damaged file in storage.damaged at the top of the test, next to the good file, so the table only holds names. I'll also shorten its reason to "line 6031: the file ends early". The test only needs to show that storage's reason reaches the user after the fixed opening words. The exact tail about channel 499 adds nothing.

Edge cases to get right are small. The ternary for the path has to produce an empty string for the cancel. The expected warnings for the cancel have to be an empty QStringList, not a list holding one empty string. And clearing warnings every round means no case can pass because of what another left.

Alongside this, other test files get the same trimming: a shared ShowsEmpty helper in the editor tests, and dropping checks that another test already owns, such as the print dialog's empty OK case and the FIFO load case. So this file fits a wider pass that makes each behaviour be tested once, where it belongs.